The same colour values are written out as raw numbers and repeated in several windows. This file has its own panel green and silver constants, and it also writes the darker frame green as an inline RGB call in two constructors. The properties dialog keeps its own copies of silver and the system button-face and window-text codes. If any of these values changes, every copy has to be found and edited by hand. The goal is one shared definition for each colour, so the windows stay consistent and a colour can be changed in one place.

In this file the anonymous namespace defines kPanelGreen as 12639424, commented as RGB(192, 220, 192), and kSilver as 12632256. The tab page's create() uses both for the LineColor and FillColor of rr_6 and rr_16, and st_zoom_t uses kPanelGreen for its BackColor. Both constructors, tabpage_4::constructor and st_zoom_t::constructor, then override that green with rt::RGB(103, 191, 127) inline. The properties window has its own kSilver with the same value, plus button-face and window-text codes. None of this is wrong today. The problem is duplication: the same literal lives in more than one translation unit, and the frame green has no name at all.

I'll move these into a shared app/palette.h and reference palette::kSilver, palette::kPanelGreen and a new palette::kFrameGreen. The frame green must keep exactly the value rt::RGB(103, 191, 127) gives, so nothing changes on screen. The button-face and window-text codes are runtime system colours rather than application colours, so in the properties window they should become rt::kColorButtonFace and rt::kColorWindowText. Before relying on those, I need to confirm they exist in the runtime headers with the values 67108864 and 33554432. kMinZoom and kMaxZoom are specific to this page and stay local.

The main risk is a value drifting during the move, either a mistyped literal or an RGB ordering that differs from the packed Long. A small test should assert that palette::kPanelGreen equals rt::RGB(192, 220, 192), that kFrameGreen equals rt::RGB(103, 191, 127), and that kSilver is 12632256. Any other files that still hold their own copies probably deserve a look too.